The loopback HTTP server that the tests use answers only GET requests and logs only a request's target and headers. The page fetcher is about to gain POST requests, which Gather Volumes' volume service sends. Tests need the fake server to route POSTs the same way it routes GETs, and to record each request's method and body. That lets a test check that the first request was a POST of the right bytes and that a redirect was followed with a GET.

LoopbackHttp today registers one lambda through m_server.Get(".*", ...). The lambda logs a Seen entry (target, lower-cased headers, remote port, arrival time), looks up the handler by path and answers 404 when there is none. A POST never reaches that lambda, so a test of the new POST path in PageFetcher::start, or of a volume-service run, has no route to hit. Even a routed request would leave the log unable to say how it was asked or what it carried.

I'm pulling the lambda out into a local `serve` and registering it with both Get and Post. That keeps one routing table and one log for both methods, so a handler set for a path answers either. Seen gains `method` and `body`, filled from req.method and req.body under the same lock as the rest. For a GET the body comes out empty, which is what a test comparing hops expects.

A test should pin down three things. The first Seen has method "POST" and exactly the posted bytes. A hop reached by redirect is logged as "GET" with an empty body, since the fetcher drops the body after the first hop. The caller's Content-Type header is in the first hop's headers. The class comment needs to say that GET and POST are both served and that method and body are logged.